Lists of strings that the store keeps in a single text column need one strict rule for reading and writing. On read, only a JSON array whose elements are all strings should count as a list. Anything else should read back as absent rather than as a partial or guessed list: NULL, empty text, malformed JSON, an object, a bare string, or an array holding numbers, nulls or nested arrays. On write, an absent list stores NULL. A present list, even an empty one, stores text that reads back unchanged. This keeps "no value" distinct from "empty list", and stops damaged data from becoming plausible values.

The store already distinguishes absent from empty for scalar properties, and the round-trip tests rely on that: an absent `categories` reads as an empty string in QML. A string-list column needs the same distinction, and the conversion between the stored text and `std::optional<QStringList>` should live in one place instead of being repeated wherever a list is loaded. I am putting it in `StringArrayToDataTransformer`. It has a static `transformedValue` that takes an optional list and returns the value to bind. It has a static `reverseTransformedValue` that takes the stored `QVariant` and returns an optional list.

I want the reverse direction to be all-or-nothing. A lenient parse that skips non-string elements or turns `null` into an empty string would hide corruption and quietly change what the user stored. So every element must be a string, or the result is `std::nullopt`. Both an invalid `QVariant` and a null-typed `QString` count as absent. Whitespace around an otherwise valid array is fine, since JSON parsing allows it. An empty string, a truncated array, an object and a bare JSON string are all rejected. An empty string inside the array is kept, because it is a real element.

The test is table-driven, with a `SCOPED_TRACE` on each stored value so a failure names its input. It pins every case above. For writing, it checks that `std::nullopt` produces a null string, so NULL gets bound. It also round-trips a list containing an escaped quote and an empty element, to show that encoding and decoding agree.